The chain-file fuzz target no longer matches the Markov analysis entry point. That entry point now takes a request object and a progress sink, not the chain kind and the analysis enum. The fuzzer needs to build and keep exercising the structure and steady-state analyses on every valid parsed chain.

The fuzzer parses the input into a chain and checks that a round trip gives back identical data, aborting if it does not. It returns early when ValidateChainInput reports a problem. Otherwise it converts the chain with ChainDataFromInput and calls RunMarkovAnalysis(data, chain.kind, analysis) for ChainStructure and for SteadyState. RunMarkovAnalysis now takes a MarkovRequest, the chain data and a progress reporter, so that call no longer compiles.

For each analysis I'll build a MarkovRequest, set only its analysis field, and pass a single NoProgress instance from core/markov/progress.h, since nothing here needs progress output. Leaving every other request field at its default is deliberate: chain.kind is no longer passed. I should probably check whether the request or ChainData now carries the kind, so that the fuzzer still reaches the kind-specific paths. The local is currently named data, which shadows the raw byte pointer parameter, so I'll rename it chainData. No separate test is needed beyond this harness building and running cleanly.